The concurrent catalogue benchmark checks that 64 simultaneous GET /vods requests all get a 200 and that the server's peak resident size stays under 1 GB. It covers one shared page, distinct pages and the whole unpaged list (about 21 MB per answer), but every client asks for an uncompressed answer. Clients that accept gzip take a different path that may copy the text for each request, so that path is not measured. The benchmark should also cover 64 clients fetching the whole list gzipped at once, under the same status and memory limits.

The benchmark picks a scenario from its `Pages` argument. `target` maps the whole-list case to a bare "/vods" and the others to an offset/limit page, and `get_status` issues a plain `client.Get(path)` with no extra headers. So no run ever sends Accept-Encoding, and the server always answers from the text's shared copy. The server-side comment says the library compresses only a body it holds. For a client that takes compression, the text is then copied into the response so the library can compress it. With 64 clients asking for the 21 MB list at once, that could mean 64 copies plus 64 compressions of the same bytes. That is the case where the 1 GB ceiling is most at risk, and today nothing measures it.

The server side is getting a cache of compressed forms. It compresses each shared text once per encoding, keyed by the text's address with a weak reference, and hands every request the same compressed string. The benchmark needs a round that drives exactly that path. I'll add a fourth enum value, `kWholeListGzip`, after `kWholeList` so the existing argument numbers stay the same, and register it with another `->Arg`. It requests the same "/vods" as the whole-list case, so `target` treats both alike. Reusing that URL matters: it keeps one shared text that all 64 requests hit, which is what makes the compressed form shareable. Spreading the requests over different pages would test something else.

For the request itself, I'll give `get_status` a `gzip` flag that defaults to false. When it is set, the request carries an "Accept-Encoding: gzip" header, and the flag is passed from both the sequential baseline loop and the concurrent burst. Because the default is false, the other call sites and modes keep sending the request exactly as before. Using the baseline too keeps the burst-over-sequence ratio honest: both sides pay for compression, and only the concurrency differs. The header comment should mention the new /3 case, and `get_status` gets a short note that a gzip client is answered from a compressed copy of the text.

What the round must pin down is the same as for the others: every answer is a 200, and VmHWM stays under 1 GB while 64 gzip clients hit the list at once. The per-text uniqueness of compressed forms, including texts freed and replaced at the same address, probably belongs in the transport tests rather than here.